Bulk moving or deleting transactions slows down badly when many are selected. The duplicate check rescans the growing result list for every id, and callers scan the returned ids once per selected row. These operations should scale roughly linearly with selection size.

Today MoveTransactions and DeleteTransactions skip an id when it is not stored or when result.Ids already contains it. result.Ids is a QList, so that dedup is a linear scan, and the loop becomes quadratic in the number of tids. The order of the test also means transactionStored, probably a lookup, runs even for a repeated id. I'll track the ids already handled in a local QSet, check it first, and insert only when the id is actually processed. result.Ids stays a QList and keeps input order, because callers rely on its order and Count. Swapping its type would ripple much further.

The callers have the same pattern. The main form, the transaction actions and the CLI approve command each test result.Ids.contains per row, so each should build a QSet from the ids once. Duplicates in the input must still be processed once and reported once, and unstored ids must still be skipped. A test should pass repeated and missing ids and check that Ids holds each stored id exactly once, in first-seen order.